After loading a page, the study's buffer text currently keeps Windows CR LF line breaks, so anything that reads it line by line sees stray carriage returns. The in-memory text should use plain LF line breaks. The on-disk working copy (kpri.da1) must stay byte-for-byte as it is today, and the hidden "Textlist" buffer must still hold exactly the bytes written to that file, without the final CR LF.

Today `window->study().bufferText()` after loading page.dat equals the page lines joined with "\r\n" plus a trailing "\r\n". The same holds after shuffling front ends, where the expected text is `written` joined the same way. So the CR LF of the file format leaks into the in-memory text. I want the text model to be LF-only, joining with '\n' and ending with '\n', and the CR LF to live only at the byte level. The working copy kpri.da1 still has to equal the bytes of page.dat plus one "\r\n". The loading code and the part that builds bufferText probably need a look so the conversion happens in one place.

Fixing only bufferText could quietly break the hidden buffer widget. Writing kpri.da1 from the converted text is one way that would happen, and the hidden buffer could also start holding LF text. So loadShowsThePage should also pin the byte side. The test finds the `BufferBox` named "Textlist", checks that it exists, and checks that its `bytes()` plus "\r\n" equals the contents of kpri.da1. The existing check on kpri.da1 stays as it is. shuffleFrontEnds only needs its expected buffer text switched to LF, and its check that kpri.da0 is absent stays.